The DataMonitoringModule header pulls in the full DataMonitoringModuleDataExporter header just so it can hold the exporter by value and inline a few forwarding accessors. As a result, every file that includes the module header also compiles the exporter and everything it drags in. I want the module header to need only a forward declaration of the exporter. The module's public behaviour must stay exactly the same, and code should pay the exporter's compile cost only if it actually uses the exporter.

Right now DataMonitoringModule keeps m_exporter as a value member and constructs it with `this`. The header has inline bodies for setRecordingEnabled, isRecordingEnabled and canExport that call straight into it, and dataExporter() hands back a reference to it. Both the value member and those inline bodies need the complete type, so the header can't simply drop the include. I'll hold the exporter in a const std::unique_ptr and forward-declare the class. Pimpl-ing the whole module would be another option, but that is far more churn for no gain. The three accessors move out of line into the source file, which includes the exporter header. dataExporter() can stay inline because dereferencing a unique_ptr to get a reference doesn't need the complete type. One thing to watch: unique_ptr's deleter needs the complete type wherever the destructor is instantiated. The class derives from QObject, so its destructor is probably already virtual and defined out of line, but that still needs a look to be sure the deletion happens in the .cpp.

Elsewhere, the constructor builds the exporter with make_unique, and the connect to exportProgressed now goes through m_exporter.get(). exportSupervisionData switches to the arrow operator. Tests and benchmarks that call dataExporter() and then use its members must now include the exporter header themselves, so those files need the include added and a comment on dataExporter() saying so. Behaviour shouldn't change at all. The existing tests should still pass, in particular that recording is on by default, that exports go through, and that progress signals are still forwarded. The real check is that the tree still builds.